Links that open separate windows do not work yet. The main window only offers a hook for them, and nothing fills that hook, so clicking such a link does nothing. Links should open, reuse, close and print these windows by name. Each window should follow the placement and toolbar settings stored in the link, and a link clicked inside one should behave as it would in the main window.

Today FollowSpecialLink in TMainForm sends separate-window links to m_seams.separateWindow with only the target, mode, name, anchor and source. In case 1, when no frame of that name exists, it forces mode 3. That loses the named-window behaviour. It also loses the link, and the link holds the window's settings record and its option byte, so whatever opens the window cannot place it or pick its toolbars. I am widening the seam to take the link first, and I am passing mode 1 through unchanged. The opener can then decide for itself whether to reuse a window of that name, show the target in a frame inside an existing window, or make a new window named after it.

The opener lives in its own object, constructed in the TMainForm constructor next to PrintCommands and CartCommands and parented to the form. It also fills closeWindow and printNamed. Each separate window hands its clicked links back to the form, so EditorDoLink has to become public. The existing test's lambda has to take the extra parameter. The settings decoding needs a test that covers short blocks and the sign of the position field.